When the merge stops on a bad or missing input, its error report carries the runtime message and the source location, but not where in the input the fault lies. A user who mistypes a dialogue answer, hands it a truncated log, or names a log that is not in the working folder has to work out on their own which file was meant, which line, or where it was looked for. The report should end with one more line naming that place: file and line (and column where known), the end of the file, or a missing file and the folder searched.

Today a failed read or open ends the report at the location line. The whole-run tests in MergeRun's Dialogue and Stops groups pin exactly that: the runtime message, then @where, and nothing after it. The reader cuts records in take() and resets scanned, but it counts nothing, so nothing downstream can say which line a record came from. The console unit bound by bind_input_file gets a handle and a device but no name, so a report about stdin could not name it consistently either.

I want a trailing line prefixed "navblend: " in a few fixed shapes: "FILE:LINE: this record" for a malformed record, with ":COLUMN" added when the runtime already knows the position (the oxts case at position 8 becomes oxts.txt:2:8); "FILE: the file ends before the record this read needs" for an endfile; and "FILE: no such file; looked for in DIR" for the OPEN status mismatch. Counting records in read_state, incrementing in take(), gives the line cheaply without rescanning the buffer. Storing the name in the unit on binding lets the console input be reported like any other file, and it shows as <stdin> in the dialogue cases.

The missing-file line includes the real scratch directory, which differs per run, so check_run has to replace every occurrence of run_dir in stderr with @dir before comparing; otherwise the expected text could not be fixed. The fuzz harness also depends on the report shape: where_of_report picked everything before the first ": ", which would now misread the new lines, so it should match the two known tails and return the prefix, or empty otherwise. Its check that the location line ends the report must first drop a trailing navblend line.

The tests should pin each shape exactly: invalid logical on stdin line 3, endfile on stdin in both dialogue cases, missing oxts.txt and egi.txt with @dir, endfile on egi.txt, and the column case for oxts.txt. Edge cases worth watching are records ending at a lone CR with skip_to_lf set, which should still count as one line, and the count after an endfile, where no line number is given at all.